The test helper that starts the CPU program forks and execs on its own, so the started program can outlive the test if the test crashes or is killed. It should end with the test, and share launch behaviour with the display-based tests, which already have this.

Right now `startProgram` builds an argv from `TAVRO_CPU_PROGRAM` plus the arguments, forks, and in the child opens `dir/.stderr` and /dev/null, changes into `dir`, points stdin and stdout at /dev/null, sends stderr to that file, and calls `execv`. Nothing ties the child's life to the parent. Another test file has a `spawn` that does the same setup and also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the two launchers have already drifted apart. Adding the prctl call here would only leave two copies to keep in step. So I am moving `spawn` into the shared test header as an inline `tavro::test::spawn` with an optional `display` argument, and reducing both callers to a single call.

That header then needs fcntl.h, signal.h, sys/prctl.h and unistd.h. The shared version uses `execvp`. `TAVRO_CPU_PROGRAM` is probably a full path, so this should make no difference here, but that is worth a check. When `display` is empty, DISPLAY is left alone, which matches the current CPU launch. A test should check that `.stderr` still captures the console and that the child is killed when the parent dies.